Restoring Viber messages to an iOS device corrupts some of the phone's own messages. While merging transferred messages into the existing store, the device's rows are read out and then written back. Values that are not valid UTF-8, such as raw bytes in a text column, do not survive that round trip. The phone's own messages must go back into its store exactly as they were, byte for byte and with the same column types.

Right now mergeInDateOrderThrow takes full Sqlite3Row copies of every ZVIBERMESSAGE row from existingRowsThrow. It orders them by ZTOKEN and ZDATE alongside the new messages and hands each row to putBackMessageThrow, which re-inserts it from those copied values. The values pass through our own value types in between. A ZTEXT holding bytes like 0x68 0x69 0xFF 0x80 as text probably comes back altered. The fix is to leave the rows in SQLite. clearForRewriteThrow copies ZVIBERMESSAGE into a temp table keyed by the old Z_PK before deleting, and the put-back becomes an INSERT…SELECT from that table. existingRowsThrow then only needs what ordering needs: key, token and date, held in a small KeptMessage.

In this file, the message loop builds _InsertData from kept.token and kept.date and dispatches on KeptMessage* instead of Sqlite3Row*. The calls loop stays on Sqlite3Row, so the variant keeps both alternatives, and existing() has to count either one. finishThrow drops the temp table before the statistics and integrity check. The test should store a message whose ZTEXT is cast from x'6869ff80', run the restore, and check that hex(ZTEXT) is still 6869FF80 and typeof is still text, with exactly one such row.